On Linux, the default notice sink writes each notice to stderr prefixed with a caption: "Tarvel Pelcon" by default, or whatever caption the caller passes. A message that contains a newline also spills onto a second, unprefixed line. That is not how command-line tools report errors. Each notice should instead come out as a single line headed by the running program's own name, in the usual "name: text" form. The output should then be identifiable and greppable whichever binary printed it, and match what users of Unix tools expect.

Right now the stderr sink builds its line from the caption argument, falling back to "Tarvel Pelcon" when none is given. It copies the text through unchanged, so "Unable to load file\n/data/well.bin" lands as two lines with only the first prefixed. A caller passing "Pelcon" gets "Pelcon: Usage". On a terminal the caption is a message-box idea that does not fit. The name a user sees should be the one they typed to run the program. The launcher is also moving to send one message line per notice, so a notice should never span several lines on stderr.

I plan to drop the caption on this path and prefix with program_invocation_short_name, which glibc declares in <cerrno>. That gives the real invocation name without threading argv through. Any newline inside the text becomes a space, and exactly one newline ends each notice. Hard-coding "pelcon" in the sink is another option, but the same sink serves the component library and the tests, and those run under other names. The Windows message box keeps its caption, so the change stays on the stderr path. The sink itself in the platform code has to change to match, and I'll probably check whether the caption parameter is still used anywhere on Linux.

The tests build the expected text through a small helper that prefixes the program name and appends the newline. That way they stay correct under whatever binary name the test runner has. They should pin down that the embedded newline becomes a space and that a passed caption is ignored. They should also cover that AskYesNo still prints its question once per call and returns the default.